In log_write_problem, the message for a folder that cannot be created is built through an awkward chain of appends, only to avoid a false gcc 12 warning when optimising. It should read as plain string concatenation, with the same wording, and still build cleanly under optimised gcc 12.

Right now `folder` is a mutable string. It takes `folder_part(path)` and is overwritten with "." when that is empty. The error message then goes through `std::string("the folder ").append(...)`, and a comment explains that the natural `"..." + folder` form draws a false gcc warning when optimising. My guess is that the later reassignment of a short literal into `folder` is what confuses gcc's flow analysis about the string's buffer. If I compute the folder once into a const string, taking "." when `in_path` is empty, there is no in-place overwrite left. The plain `+` chain should then compile without the warning, and the workaround comment can go. That is tidier than keeping the append chain forever or adding a pragma.

Behaviour must not change. An empty folder part still means ".". The folder walk that sets `made` and `create_folders(folder)` both see the same value. The message still reads "the folder X cannot be created: " followed by the error text. A test should pin that exact text for a folder that cannot be made and also cover a bare file name. The real check is an optimised gcc 12 build with warnings enabled, which I still need to run.